A few expressions in the enrolment preflight tests are not laid out the way the project's formatter lays them out. They are the return of `marked`, the `install_advice` string, the Logstash environment-file case, and the expected error text for a file the answer keeps from being written. A formatting check on this file would flag them, and the next person to run the formatter would get unrelated churn in their change. I want these spots to match the formatter's output exactly, with no change to any string, value or test behaviour.

The test file builds several long strings by joining literals and variables with `+`. In four places the wrapping is hand-made and not what the formatter produces. The brace-initialised return in `marked` opens with a bare `return {` and puts its elements on the next line. `install_advice` puts `+ run_again + "\n"` on the same line as the closing literal. The Logstash case wraps before `padding` and not after it. The `EXPECT_EQ` message in `AFileTheAnswerKeepsFromBeingWrittenLeavesEveryFileAsItWas` keeps `+ id +` on one line with its neighbouring literals. The code is correct. It is only inconsistent with the project's column limit and its rule for breaking binary operators.

These lines are wrapped by hand, not the way the formatter wraps them. The clean fix is to take exactly what the formatter emits for these spans. I could invent a layout I like better, or add clang-format off markers around the long strings. Either would leave the file disagreeing with the tool, so the next run would undo the choice, or the markers would hide later drift. I'll take the formatter's output as it stands, even where it looks odd. One case is `+` left trailing and `id` sitting alone on its own line, which happens because adjacent string literals are concatenated by the compiler and the formatter keeps each operand of `+` separate.

The one thing I must guard is content. Every string literal has to survive byte for byte: the chattr wording, the sudo advice, the raw JSON with `padding` spliced in, and the "No space left on device (os error 28)" message with the instance id. Only whitespace and line breaks between tokens may move. Adjacent literal concatenation means a misplaced space inside quotes would silently change an expected message, so I'll check that the quoted pieces are untouched and in the same order. The `marked` initialiser also has to keep its element order: the description, then `on_folder`, then the lambda calling `o.mark(p, flag)`, then the formatted reason. Re-indentation should not reorder anything.

Nothing else needs to change for this. Other spots in the same file or elsewhere may carry similar drift, and it is probably worth running the formatter over the whole tree to see, but that is separate work.

For verification, no new test is needed, because behaviour stays as it is. The existing tests should build and pass unchanged, `WhatTheSystemKeepsFromBeingWrittenFailsBeforeTheRequest` and the file-write test in particular, since they compare exact error text. Running the formatter in check mode on this file should then report no differences.